The tray side of the app needs rework. Today the "No system tray" warning is logged the moment the app starts, even when a tray host shows up a moment later. The menu bar hint closes on an outside click only by polling the mouse buttons, even where the platform can report presses directly. The test for a press on the hint itself only runs where the cursor can be moved. The tray should warn once, and only after a short grace. The hint should close on a reported press without polling. A press on the hint should reliably keep it open.

Right now AppDelegate owns the tray directly. createStatusItem makes a QSystemTrayIcon as a child of the delegate and connects its activation to the menu code. It asks isTrayAvailable, which uses m_components.isTrayAvailable or QSystemTrayIcon::isSystemTrayAvailable. If no tray is found, it warns straight away.

That immediate check is the problem. At login the app can start before the panel's tray host registers. We then log "No system tray" for a host that is about to appear, and the warning is wrong. Availability is also a yes/no question asked once, with no way to learn that a host arrived later. The hint's outside-click detection has a similar limit: it polls the pointer buttons on a timer, even where presses could be watched.

I'm moving the tray, the status menu and the hint into their own controller. The controller gets its host information from an injected tray host watcher instead of a one-shot availability function, so availability can change over time. I prefer that to patching the timing inside AppDelegate, because the watcher and the pointer-button state can both be faked. The delegate keeps statusItem() and statusMenu() as pass-throughs. In the harness, the isTrayAvailable hook becomes makeTrayHostWatcher. It builds a fake whose xembed flag starts from trayAvailable and keeps a pointer in trayHosts.

In this test file, the tray icon is no longer a child of the delegate. The first test asserts that statusItemController() is non-null and counts QSystemTrayIcon children under it, still expecting exactly one. The no-tray test waits up to 3000 ms for the "No system tray" line, then waits another 100 ms. It still expects exactly one such line and one "Ostavel launched". In the hint test, setting trayAvailable = true after startup no longer reaches the running watcher. Calling trayHosts->setXEmbedTray(true) does, and the rest of that test stays the same: no hint and no key written while there is no tray, then the hint appears and menuBarHintShownKey is set.

The press-on-hint case is the tricky edge. The old test moved the cursor with QCursor::setPos and skipped its check when the move didn't take, so it did nothing on platforms that refuse to move the cursor. Instead, the test will mark the fake buttons pressed and deliver QTest::mousePress to the exposed hint itself. The hint then sees the press while the poll also reads "pressed", and it must still be there after 400 ms. After releasing and pausing 150 ms, a press elsewhere must close it within 3000 ms. The reads counter must then stop moving, which shows polling ends with the hint.

A second test covers the watchable path. Its fake pointer state has watchable set. While the hint is shown, isWatched() must be true. A press() must close the hint within 1000 ms and leave the state unwatched, with reads at 0, so no polling ever happened. Other tests also need a look: the status menu tests now check that an open menu follows the engine without overlaps, and that shortcuts work while the menu is open.